Running a command script against the headless windows by hand is frustrating. A click that lands while a self-closing notice, such as a progress box, is still up is refused at once, although the notice would be gone a moment later. Failures and refusals are only collected, so nobody sees them while the script runs. If the windows close before the script ends, the remaining steps vanish without a word. A png that cannot be written fails silently. The show command does nothing. A person running a script should see every problem and every skipped step, and should be able to see the screen.

Today `ScriptDriver::Step` runs one step per call. When an expectation fails, it pushes a line onto `m_failures`. When an action comes back not ok, it pushes a line onto `m_refusals`. Nothing else happens: no retry, and nobody is told until someone reads the lists. `Quit` just returns false. When the session is over, the steps from `m_next` onward stay in `m_steps` unnoticed. In `LoadText`, the png step calls `PngWriter::Save` and ignores what it returns. Show and help both fall into the default branch. For tests these lists were enough, because the test reads them afterwards. A script run by a person needs more.

The refusal behind a notice happens because the action is tried exactly once. When a timer is pending, the sensible move is to let the clock run to that timer and try the same step again, up to a limit. I will add a patience bound, `m_patience`, and a running total, `m_waited`. On a failed expectation or a refused action, `WaitAndRetry` asks `input.NextTimerIn()`. If there is no timer, or if `m_waited` plus the interval would exceed the patience, it gives up. Otherwise it adds the interval, calls `input.Wait`, and steps `m_next` back so the same step runs again on the next call. The step that finally succeeds or gets recorded resets `m_waited` to zero, so patience counts per step and not per script. I considered a fixed retry count instead, but waiting exactly to the next timer keeps the clock honest: the test can check that time advanced by the notice's time and no more. With no patience, probably the default, behaviour stays as it is now. A wait action that finds no timer is still refused outright, because it returns before `Perform` and never reaches the retry. Inspect and Do steps are never retried.

For reporting I will route every failure and refusal through one `Record` helper. It passes the line to an optional `m_report` sink and then appends it to the list, so a person sees lines as they arise and a test sees the same lines in `Refusals()`. The png step records a refusal when `Save` returns false. It captures its step number as `m_steps.size()` before `Do` appends the step. Show writes `TerminalRenderer::Render(input.Active())` to `m_out`, or to `std::cout` when no stream is set, and flushes.

For unrun steps, `UnrunSteps` describes each remaining step: the action or expectation text, "quit", or "code" for Do and Inspect steps. `SessionEnded` records each one as "not run, the windows had closed" and moves `m_next` to the end. It does this only when a report sink is set and the script did not quit explicitly, so `Quit` now sets `m_quit`. Tests often run several windows on one script, so without a sink it must stay silent and leave `Remaining()` untouched.

Other files have to change with this. `Driver` needs a virtual `SessionEnded` that does nothing by default. The window-system layer needs `fw::ws::SessionEnded`, which forwards to the current driver in headless mode and is empty on real windows. The entry point must call it after `RunWizard`, and also after either exception handler. `ScriptedUser`'s destructor should expect `Finished()` unless unrun steps are allowed.

Tests should pin these cases down. With patience, a click behind a self-closing notice succeeds, nothing is reported, and the clock advances by exactly the notice's time. Without patience, the click is refused and reported at once as "step 2 (click …)", and the reported lines equal `Refusals()`. Patience is bounded: a notice that never closes leaves exactly one refusal. At session end, a leftover step is reported once with a sink and not at all without one.